The main window has no way to capture a picture of itself. Users want a command that takes the window as they see it, frame included where the platform allows, keeps that picture, and puts it on the clipboard so it can be pasted or saved.

CMainFrame::ConnectCommands wires each menu action to a handler. It connects ID_APP_EXIT to close and the site-list save to the document, but nothing handles capturing the window. The capture logic belongs in its own module. It reads the screen over the frame on X11 and falls back to the window drawing its own contents elsewhere. It converts the result to bitmap pixels, replaces the previously kept picture, and puts the image on the clipboard. A failure is reported through prompts while the wait cursor is up. I expose a single ConnectCaptureCommands(*this) entry point, so the frame only gains one include and one call, and the capture actions' wiring stays next to that code rather than being inlined here.

The new connection function still needs to be written. I also need to check where the kept picture lives and that the capture command IDs exist in the frame's command table. Tests should pin down the round trip between PixelsFromImage and ImageFromPixels. They should also cover the fallback when the screen read returns nothing, and a failure leaving no picture.